Leftovers of a save that was cut short are cleaned up only by listing the target's folder. In a folder that can be written but not listed, the lock, work and side files of a dead save therefore stay forever. Cleanup should find them there too, without any listing. Where the folder can be listed, it should still remove files left by earlier versions, including the extra files the old INI writer put beside side files. The header also has to describe accurately which side-file roles are found this way.

Today every file a save makes is named `<stem>.velkor-save-<token>.<role>`, with an 8-hex-digit token that belongs to that save alone. `open()` and `removeLeftovers()` find leftovers by listing the folder and matching that pattern. They remove the files of any token whose lock nobody holds or whose lock is gone, plus a target lock file nobody holds. The token is arbitrary, so the names cannot be known in advance. In a folder the process may write but not list, the listing yields nothing and the leftovers are never found. I can't fix that by listing harder. The names themselves have to be predictable.

My plan is for a save to take as its token the first of a small set of numbers that no other save currently holds. Cleanup can then probe each possible name directly, with roles "lock", "new" and the side roles TSettings uses, "edit" and "check". Other roles can only be found where listing works. The rules for what is removed stay as they are. A lock this process cannot open (another user's) looks like a live one and stays, with its save's files. Files of running saves, and anything named otherwise, are never touched.

The INI writer's ".lock" and ".<6 letters>" companions no longer appear. TSettings now writes through the program's own writer rather than QSettings. Those names now only concern earlier versions' leftovers, which are still removed where the folder can be listed, and the comment should say so. The `sidePath` comment should name the probed roles.

Tests should cover these cases:
- A save cut short in a write-only, unlistable folder: the next `open()` removes its files.
- A listable folder with old-style side companions: they are removed.
- Another process's live save: its files survive.
- A held token: it is skipped.